Sorting a table can leave its entries in the wrong order. The sort reads the entry names, runs the key function with the table open to other code, and then applies the new order. If the table is sorted again in that window, for example by the key function or by another thread, the entries shift. That earlier sort does not count as a modification, so the first sort applies an order that no longer matches and scrambles the table. Each sort should end with the entries ordered by its own key. A table that changed in any other way should still fail with "table modified during sort()".

Today `mapping_sort` calls `entry_names` to get the visible names and the registry counter. It then calls `sorted_positions` to get `order`, the indices into that name list in sorted order. Finally `apply_table_order` takes the exclusive lock, checks that the counter has not moved, and passes `order` straight to `reorder_entries`. The counter check is the only guard. It catches edits that add, remove or rename entries, but a sort stamps nothing. So if the table is sorted between reading the names and applying the order, the counter matches, and `order` holds positions into an entry layout that no longer exists. The permutation lands on the wrong entries.

I could make sorts bump the counter. That would turn a harmless concurrent sort into a spurious "modified during sort()" failure. It would also change what the counter means for everything else that reads it. I would rather translate `order` through names. The names read earlier are the stable identity. Under the lock, I build a map from each visible entry's key text to its current visible position, skipping entries whose item is none, in the same way the visible names are gathered. I then look up each sorted name in that map and pass the translated positions to `reorder_entries`. `apply_table_order` therefore needs the names list as well as `order`, and the caller in `mapping_sort` has to pass `names_read`.

There are some edge cases. A name that is no longer present, or a visible-entry count that differs from `order.size()`, raises the same "table modified during sort()" error. That should not happen once the counter matches, but it is a cheap backstop. A failure from `utf8_of` propagates as it does elsewhere. The map's string_views point into the entries' key text, which stays valid because the exclusive lock is held for the whole lookup and reorder. Keys in a table should be unique, so the map has no collisions. Separately, `Sections::move_blocks` needs a guard so it skips a header it cannot find among the items instead of dereferencing past the end. It still needs a look to confirm why that case arises with the new orders.

The test should sort a table with a key function that itself sorts the same table in a different order, for example reversed. It should then check that the final order follows the outer sort's key. It should also check that a key function which deletes or adds a key still gets the "modified during sort()" error and leaves the table untouched.